Adding a cue over D-Bus only works when the arguments come as an a{sv} dictionary. dbus-send can only build dictionaries whose values all share one type, so a shell user cannot pass named arguments to AddCue at all. Worse, a call with any other parameters is quietly treated as having no arguments and still adds a cue. AddCue should also accept a string-to-string dictionary, so it can be scripted from the command line. A call with the wrong parameters should fail with the usual missing-parameter error instead of adding a default cue.

Right now commandCall takes the first message argument. For AddCue it passes that argument to namedArguments, which returns an empty QVariantMap unless the argument is a QDBusArgument whose current signature is a{sv}. The bridge then performs AddCue with that empty map. A dbus-send caller's a{ss} dictionary is thrown away, and so is a missing or mistyped parameter, and the caller still gets a successful AddCue. The error is in how unexpected input is handled, not only in which input is supported.

I want namedArguments to return an optional. It will look at the whole message signature rather than the first argument's type. Only exactly a{sv} or exactly a{ss} counts. For a{ss} I cast to QMap<QString, QString> and copy each pair into a QVariantMap as string variants. The bridge's textArgument reads text from that map, so string values should probably work the same as variant-wrapped strings, but I'll check. When namedArguments returns nullopt, commandCall keeps a default result of ScriptResult::missingParameter and never calls perform. Checking the full signature also means that a valid dictionary followed by extra arguments is now rejected. I accept that, because AddCue takes exactly one parameter. An empty dictionary of either type is still valid and performs with no arguments.

For the adaptor to report error 5, the numbers can't stay private constants in the bridge's file. They move into ScriptResult as missingParameter and undecodableCueData, and the bridge uses those names. The clearProject handling after the call stays the same. Tests should cover four cases. An a{ss} AddCue creates a cue using the given texts. An a{sv} call still works. An AddCue with no arguments, an integer, or an extra argument returns error 5 and adds no cue. Direct-parameter commands keep returning 5 for non-text values.